The database-loading functions report their outcome through boolean out-parameters. ReadDatabaseIndex takes `empty` and `failed` flags plus an optional header-count pointer, and LoadDatabase takes a `failed` flag. Callers and tests have to declare and pre-seed flags, then check combinations like "empty || failed". That is easy to get wrong and hard to read. I want both calls to return their result directly, with no behaviour change. LoadDatabase should say whether a database was loaded, and reading an index should yield its status and header count. Showing the database name should no longer depend on the caller checking whether the substance-selection window is loaded.

Today ReadDatabaseIndex clears two reference flags. It sets `empty` when the file does not exist, sets `failed` when the channel cannot be opened, and maps the IndexStatus from ReadDbIndex back onto those flags. It writes headerCount only through an optional pointer. LoadDatabase sets `failed = true` up front and wraps the dialog in a try block. That indirection is the problem. ReadDbIndex already speaks in IndexStatus, so translating it into two bools and back adds nothing.

I'll return a small struct holding an IndexStatus and headerCount, with a Read() helper meaning the status is Ok. A bare IndexStatus would lose headerCount, and a pair would be less readable at call sites. The edge cases have to stay exactly as they are. A missing file gives Empty. An unknown kind, where DbRecordLength is 0, reads nothing and reports Ok, which the header comment will now state. A channel open failure gives Failed. The state, that is TakeIndex and the channel move, changes only on Ok, so the database in use is untouched otherwise. I capture headerCount before moving the index away. LoadDatabase returns a bool, true only when a database was loaded. A cancelled dialog returns false and KeepKindOfOpenFile still restores DbKind.

TakeLoadedDatabase will call SetStoffwahlDatabaseText unconditionally. The UI side then decides what to do when the window isn't open, so tests no longer seed `ui.loaded` with frmStoffwahl. I also use kDbZ06 in place of the literal 6 in this file. The menu callers and any other users of the old signatures still need a look and updating.

In the tests I'll pin down four things. Cancelling returns false, shows no message and restores DbKind to 6 with DbCount still 4. Reading the written database and the bare name "FIXTURE.Z06" from the program folder both report Read(). "NOPE.Z06" reports IndexStatus::Empty. Kind 5 reports Read() without reading. The index-loading test should also pass without marking the selection form loaded.